When a whole tab frame is dragged onto another frame's centre or tab well, only its open panels move across. Any closed panels that frame was holding are lost. Dropping a whole frame should carry its closed panels into the target too, so nothing disappears after a merge.

Today, for a drop on kCentre or kTabWell, Drop works out an insertion index. For the centre that is the end of the target's tabs. For the tab well it is insertionIndex_ clamped to GetTabCount(). It then adds each panel from TakeCarriedPanels() with AddTab, one index at a time, and brings draggedPanel_ to the front. That path only knows about live tab panels. When wholeFrame_ is set, the source frame's closed-panel state never reaches the target and is dropped with the frame. The per-panel loop cannot fix this, since it only sees panels and not the frame that owns the closed list.

So for a whole-frame drag I want to hand the entire carried frame to the window through a MergeFrame(target, frame, at) call. That call still has to be written, and TakeCarriedFrame has to give up ownership of the frame. The single-panel case stays on the existing loop. Bringing draggedPanel_ to front stays after both branches, so MergeFrame must leave that panel inside the target. Tests should check three things. Open tabs land at the clamped index and in their original order. Closed panels from the source appear in the target's closed set. Centre drops still append at the end.